When both compressor lanes share a variant, the paired-register path for them is reached only through a separate dispatch chain in runLanes that duplicates the generic variant dispatch. Any code that reaches the compressor through the generic per-variant loop gets the slower two-local-lane loop instead. I want one variant dispatch for all lane types, and the paired compressor loop used wherever two compressor lanes of one fixed variant run. Output must stay exactly as it is now. This removes duplicated dispatch code and keeps the faster path from being silently skipped.

Today runLanes checks whether the two lanes disagree on variant and, if so, runs runLanesOfVariant with settingsReadPerSample. Under VANTOREL_PAIRED_COMPRESSOR, two-lane CompressorLane calls then branch into runCompressorPairOfVariantFrom. That is a second recursive dispatcher over CompressorLane::numVariants that mirrors runLanesOfVariantFrom and ends at runCompressorPairOfVariant<Variant>. Everything else goes to runLanesOfVariantFrom, which ends at runLanesOfVariant<Lanes, Variant>. The pairing decision therefore lives at the call site rather than in the per-variant loop. Any route into runLanesOfVariant for compressor lanes of a known variant misses the paired loop, and two dispatchers have to be kept in step.

I'll move the choice into runLanesOfVariant itself. When Lanes is 2, Lane is CompressorLane and Variant is a concrete variant, it calls runCompressorPairOfVariant<Variant>. Otherwise it falls through to the existing one-lane and two-lane bodies. Then runCompressorPairOfVariantFrom and the extra branch in runLanes can go, and runLanesOfVariantFrom serves every lane type. The guard is Variant >= 0 because settingsReadPerSample is probably a negative sentinel. The mixed-variant case must keep the generic two-lane loop, since the paired loop is templated on one fixed variant. I need to confirm that sentinel's value. The whole branch stays inside the preprocessor guard, so builds without pairing are unchanged. The docs comment on runLanesOfVariant needs a note about the paired case.

A test should run two compressor lanes with equal variants, for every variant, and check that the output and the kept lane state match the unpaired loop. It should also cover lanes with differing variants, which still go through the per-sample path. Both builds, with and without VANTOREL_PAIRED_COMPRESSOR, should give identical results.